The register's reminders and messages describe some situations wrongly or leave them out. Once the licence has expired, the band still says "La licence prend fin le …", as if the date were still ahead, and it never asks the shooter to renew. A holding authorisation that is already over is not reported as finished. Nothing tells the shooter the latest date for the next controlled session that still avoids a break. Rules settings depend on an explicit save button. If that save fails, the message does not say which file failed or that the rules are lost when Carnetir closes. The texts should cover each of these situations plainly.

The register strings live in one header of inline `QString` constants, grouped by screen. `LicenceEnding` reads "La licence prend fin le %1." and is the only licence sentence. So an expired licence and one about to expire get the same future-tense wording, and neither tells the shooter to act. The reminder band is also moving from ready-made sentences to structured `Reminder` values, which `ReminderStrip::textOf` turns into text. Because that function switches on `Reminder::Kind`, each kind needs its own sentence here, and a separate `LicenceEnded` kind needs a matching string.

I am splitting the licence text in two. `LicenceEnding` gains ": pensez à la renouveler." so it prompts action while there is still time. The new `LicenceEnded` uses the past tense, "La licence a pris fin le %1." A single string with a conditional verb would push grammar into the calling code, and the kind already carries the distinction. The exact day where "ending" turns into "ended" belongs to the code that computes the reminders. I still need to check how the licence end date itself is classified there, so that it does not land in the wrong sentence.

The authorisation check also gains two sentences. `PracticeNeededBy` gives the latest date for the next session that avoids an interruption. It sits next to `GapsFound` and `FileBy`, which already talk about gaps and deadlines. `AuthorisationEnded` covers an authorisation whose end date has passed. Without it, the check would keep showing a filing deadline for something already finished. Whoever formats these must pass a short date, the way `textOf` uses `Formats::shortDate`.

For the rules, `SaveRules` and `RulesError` go, and `RulesNotSaved` takes their place. It names the file through %1 and warns that the values only hold until Carnetir closes. This fits rules that are stored on each change rather than through a button. The warning has to say what the user loses, not just that an error happened. That is why it states the consequence instead of following the "Erreur d'enregistrement … : " pattern that the other error strings still use. The rules page then has to drop its save button and show this text when writing fails, passing the path as the argument.

I am also removing `SessionsColumns`, `AuthorisationsColumns`, `SealTip` and `SealTipWithClub`. The tables and the session seal tooltip probably take their headers and tips from elsewhere now, or no longer need them. Since these are inline constants, any remaining use would stop the build, so I need to search the project for every reference before deleting them. The same goes for `SaveRules` and `RulesError`. `FirstApplicationMissing` keeps its two placeholders, which `textOf` fills with chained `.arg` calls, date first and then count. That order must still match the sentence.

Tests should pin down that `textOf` returns a distinct sentence for each `Reminder::Kind`. `LicenceEnded` should produce the past-tense text with the formatted date, and `LicenceEnding` should include the renewal prompt. The first-application message should place the date and the count in the right slots. On the computing side, a test should fix which kind is chosen for a licence ending in the future, today, and in the past. Another should check that the authorisation check reports an ended authorisation and a next-session date where they apply.